The test suite has grown duplicated and verbose: some scenarios are tested in more than one place, and error-message checks repeat the same boilerplate. I want it trimmed to one clear test per behaviour, without losing any behaviour the suite currently pins down.

In the sort tests, RowsAddedElsewhereJoinAtTheirSortedPlace sorts the sample by Name and clones it. It adds "bob" through the clone and expects the source to show it in sorted position. It then adds "aaron" through the source and expects that row last and current. I am dropping it as part of a wider tidy. Before I do, I need to confirm that both halves are pinned somewhere else in the project: a row added through another view joins at its sorted place, and the adding view keeps its own new row last and current. If either one is not covered, I keep that half. The clone-sort test that follows it stays as it is.

The tidy runs through the other test files too. The image test's local ImageOf and Load helpers go, and probably live in the shared helpers, which I need to check. The repeated DescriptionOf(...).find(...) checks against std::string::npos collapse into a single Says call. The stream test, the receivable merge test and the duplicated staging stamping also go or get restructured. The staging test now builds fresh rows inside each pass of the loop, so the "cancelled" and "written" passes no longer share state.